Toolbar tooltips in the drawing frame appear where they should not. When a menu is open, whether one of the framework's popup menus or a system menu, moving the cursor across it still brings up the tooltip of the toolbar button behind it. The same happens when another window covers the bar. The tooltip should disappear in those cases and come back for the button under the cursor once the bar is uncovered. Separately, after a menu command that opens a dialog, a menu bar title can stay drawn highlighted. The bar should end up painted plain.

Today TrackBarTooltip, which the frame's refresh timer calls for each bar, reads the cursor position, converts it to bar client coordinates, hit-tests, and moves the tooltip to the button found if it differs from hotIndex. It never asks whether the bar is actually what the cursor is over. A popup menu or another top-level window can sit on top of the bar. The hit test still finds a button beneath, and the tooltip gets updated and shown over the covering window.

There are two separate ways a tooltip can show up. One is my timer-driven tracking. The other is the tooltip control itself: it asks the bar for text through TTN_NEEDTEXTW whenever it decides to pop up. Fixing only the timer path would leave the control free to show itself over a menu. So I handle both.

I need one test for "a menu is open". The framework's own menus are covered by CKvoPPopupMenu::GetActiveMenu(). System menus tracked by this thread show up in GetGUIThreadInfo for the current thread as GUI_INMENUMODE or GUI_POPUPMENUMODE. I put that check in a small helper in an anonymous namespace. In TrackBarTooltip I also use WindowFromPoint on the cursor. If the result is not the bar, not a child of the bar and not the tooltip itself, something covers the bar. The tooltip window has to count as allowed, because the cursor can rest on the tooltip it just showed. When the bar is covered or a menu is open, I send TTM_POP and reset hotIndex to -1. Resetting hotIndex matters: once the bar is uncovered, the same button differs from the stored index again, so its tooltip gets re-shown rather than skipped as unchanged.

For the notification path, CDrawExtToolBar and CDrawExtPenBar each override OnNotify, so both need declarations in the header. A shared free function checks three things: the sender is this bar's tooltip, the code is TTN_NEEDTEXTW, and a menu is open. In that case it answers with an empty szText, and the control then shows nothing. Otherwise the call falls through to CKvoPToolBar::OnNotify. I only handle the wide variant. The ANSI code probably never arrives in a Unicode build, but that still needs a look. Returning an empty string seems less fragile than swallowing the notification, because the control expects its text fields filled in.

The menu bar issue is a different one. CloseOpenMenu remembers m_iHighlighted, clears it, and invalidates only that button and the button whose menu it closed. A menu chain can close while the command's dialog runs and highlight some other title on its way out. Later, a layout pass can drop a highlight without repainting. So invalidating specific indices misses the title that is actually drawn lit. Redrawing the whole bar with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW costs little and covers whatever was highlighted.

A test should open a menu over a toolbar button, hover there, and assert that no tooltip window is visible. It should then close the menu and assert the tooltip returns for that button. It should also check that a command opening a dialog from the menu bar leaves no highlighted title afterwards.